The sample-rate read-out is scaled so that anything above 192 kHz shows as full scale, so 352.8 and 384 kHz cannot be told apart. Hosts without the readable path also get the raw hertz value, which falls outside 0..1. The read-out should stay inside 0..1 up to 384 kHz in every host. Projects saved with the rate in hertz must still load.

Right now `ReadableParameter::normalised` divides the read-out by a file-local 192000 and clamps it to 0..1, so every rate above that reads as 1. In `HostParameter`, when `isReadable()` is false, `getValue` returns the stored value unchanged, which for `sampleRate` is hertz. `setValue` only ignores writes to `sampleRate` on readable hosts. `getText` only shows the engine rate on the readable path. I plan to move the full scale into the `parameter` namespace at 384000, so both classes share one divisor. Changing only the local constant would leave the non-readable path unscaled.

On the non-readable path I will divide by the same scale on read. VST2 hosts write back what they read, so `setValue` has to accept a value: above 1 it is hertz from an older project, otherwise I scale it back up. Whether the processor keeps that value for `sampleRate` still needs a check. `getText` should show the engine rate in both cases. Tests should check that 384000 reads as 1 and 192000 as 0.5. They should also check that both a write-back of 0.125 and an old value of 48000 end up as 48000.